Dialog pages set their control captions from the language pack in two or three different ways. The options page keeps a private control/message table with its own loop, and the sub-folder dialog uses a separate helper that exists only to support a second-text variant. Every dialog should fill captions through one shared mechanism, including the variant case, so there is one place to maintain.

Right now the options page defines a local CaptionOf struct and calls parts_.texts.SetDlgItem for each entry inside SetCaptions. The shared header offers two near-duplicate helpers. SetPageCaptions takes a PageCaption table without a variant. ApplyCaptions takes a CaptionEntry table that has a variant field, and the sub-folder dialog uses it because one identifier (9208) carries two texts. I will merge these. PageCaption gains a variant field that defaults to 0, so existing two-field initializers like the options page's still compile unchanged. SetPageCaptions gets a pointer-and-count overload, and the array template forwards to it. ApplyCaptions and CaptionEntry go away, and the sub-folder dialog switches to PageCaption. The header can then forward-declare LanguagePack instead of including it.

The out-of-line overload needs a definition that honours variant, probably by moving the body of ApplyCaptions. Any other callers of ApplyCaptions or CaptionEntry still need a look. A test should check that entries with variant 0 set the same text as before, and that a variant 1 entry picks the second text.